Reading an application package today produces only point-in-time log events: one when reading starts and one when the package has been read successfully. There is no timing information, and when a read fails there is no structured record of how long it took or that it ended in error. I want both forms of Application::read, from a file descriptor and from an in-memory byte buffer, to be traced as timed spans. The in-memory form should record the input size, and package validation should be timed separately. This lets operators see where load time goes and correlate failures.

Right now both Application::read overloads log "reading application package" and then either return an error early or fall through to finish. finish runs app->validate() and logs "application package read" with the tile count and compiler version. Nothing measures duration, and the error paths (open/map failures, misalignment copies, decode errors, validation failures) emit nothing that marks the end of the operation. I want a span that wraps the whole read. Both overloads have several early returns, so putting a span inside each one would mean ending it at every return.

The cleaner approach is to move the existing bodies into anonymous-namespace helpers, read_file_descriptor and read_bytes, and make the public methods thin wrappers. Each wrapper creates a TAV_SPAN and returns span.end(helper(...)). That way every outcome, success or error, passes through a single point where the span closes. I'm assuming Span::end accepts and forwards an expected value and records whether it failed; that needs checking in tav_log/span.hpp. The byte overload can attach tav_log::number("bytes", file.size()) up front. The fd overload can't know the size before reading, so it gets no attribute. In finish I add a nested "validate package" span. On failure I return span.end(std::unexpected(...)). On success I call span.end() explicitly before the info event, so validation time doesn't include logging.

I'll keep the existing TAV_LOG_EVENT calls, so current log output stays the same. The build target probably needs tav_log's span header to be visible, but it already depends on tav_log. Tests should check that a successful read emits a closed "read package" span with a nested "validate package" span. They should also check that a failed read, such as an invalid fd or a corrupt buffer, still closes the outer span with an error outcome, and that the byte overload records the buffer size.